The large-church benchmark can only build one fixed amount of data, so we cannot see how sign-in time grows as a church's donation history grows. The comparison against the plain sqlite3 shell, which reads the same snapshot rows and serves as the floor for how fast they can be read, is also locked inside a single benchmark program. Other benchmarks cannot reuse it. I want to build the dataset with several times more donations, keep the default dataset exactly as it is, and let any benchmark run the shell-floor comparison.

Right now the Builder fills a migrated database from a fixed random seed. The weekly batch loop sets each week's last donation index as kDonations × (w + 1) / kWeeklyBatches, so the total number of donations is always kDonations. The public entry point, build_large_church(Db&), passes no size at all. Separately, one benchmark program keeps a private constant holding the SQL that reads the snapshot's rows the way the sqlite3 shell prints them with -json. That program presumably also has its own code to run the shell against it.

I want to compare the application's sign-in against the shell floor at larger sizes. Donations are the table that grows without bound in a real church, and the new covering indexes and one of the new date indexes are aimed at them. So the knob should multiply donations and nothing else. I'll add an int scale member to Builder, defaulting to 1, and put it into the end-index product. The product is computed in int64 before the cast to int, so the multiplication cannot overflow at the scales I have in mind, but the final value must still fit in an int. Donors, funds, weekly batches, expenses and remittances stay the same. Each batch simply holds more donations. build_large_church gains a scale parameter with a default of 1 in the header. Existing callers keep compiling, and because the loop bound only changes when scale is not 1, they get the same rows from the same seed.

I'll move the floor SQL to this shared file as an extern const char* const kSnapshotFloorSql. Keeping a copy in each benchmark would let the copies drift from each other and from the loaders they mirror. The benchmark that owns it today should drop its local constant and use the shared one. It also gains includes for the donation and payment loaders, probably to time them directly against the floor.

run_sqlite3_floor builds the command sqlite3 -json 'DB' < 'SCRIPT' and opens it with popen. It reads the output in 64 KiB chunks and counts bytes without keeping them, so a large scaled dataset does not sit in memory. The measured time covers process start, the query and the output, so it is a floor for the whole read, not for the query alone. If popen itself fails, the function returns a zeroed run. If pclose reports a non-zero status, which covers a missing sqlite3 binary or a SQL error, it prints the status to stderr and sets bytes to 0, so callers can tell a failed run from a real one. The paths go inside single quotes. A path containing a single quote would break the command, which is acceptable for benchmark folders but worth remembering. Timing uses Clock and ms_since, probably defined earlier in this file; I still need to check that they are visible at this point.

I considered linking SQLite and running the statements in-process. That would leave out the shell's JSON formatting, and the point of the comparison is an independent tool producing the same rows as text. So I'll stay with the external shell.

For tests, building with the default scale should give the same row counts and totals as before. Scale 2 should double the donation count and leave every other table's count unchanged. The floor run against a built database should report non-zero bytes, and pointing it at a bad script should report zero bytes. The schema test already expects sixteen idx_ indexes, and that stays independent of this file.